keyword-rank always asks every engine (Baidu, Google, Yahoo, Sogou, Soso, Youdao) and reads up to 100 results from each, which can mean as many as 23 requests. A user who cares about only one or two engines still waits for all of them and gets rows they didn't want. It should be possible to name the engines to ask with `--engines baidu,soso` and to cap how many pages the paged engines read with `--pages N`. Bad values should be rejected as usage errors that name the accepted choices.

Today keywordRank cleans the site and keyword, then calls searchKeywordRank with the fetcher, the endpoints, the two strings and a callback. The callback prints one "Name<TAB>answer" line per result box, or puts a lower-case key into a JSON object. Nothing lets the caller narrow the search, so every box is asked and every row comes back. The command is declared with exactly two positional arguments and no options.

The search itself has to accept a choice, so I'm giving it a RankChoice that holds an array of asked flags indexed by RankBox and a page count. Only the paged engines, Yahoo and Youdao, are affected by pages. A default-constructed RankChoice has to mean what happens now: all boxes asked and the full page count. I still need to check that searchKeywordRank skips unasked boxes, never calls the callback for them, and clamps its page loop to choice.pages. If it does, the text output prints only the asked rows and the JSON object holds only their keys. I also need to keep the existing note that Soso only has a result when Google is asked, and say so in the help text.

For parsing, I match each comma-separated name against kRankBoxes. The match trims the name and ignores case, and the list of accepted names in the error message is built from the same table, so it can't drift from the real boxes. Any name that matches nothing throws a UsageError. Since an empty piece never matches, a trailing comma or an empty value is rejected too, which I prefer to silently asking nothing. Duplicates just set the same flag twice. Pages must parse as an integer between 1 and kMaxRankPages; the help text gives that range as 1–10 with 10 as the default.

I'm putting the checks in two small functions, askedEngines and rankPages, and registering them as the option validators in the command's option list as well as calling them when the command runs. The other choice would be to validate only inside keywordRank. But the option list probably checks values while the command line is parsed, before main sets up curl and the endpoint table. That lets a typo fail as a usage error with nothing sent, and sharing the function means one message and one rule. The validator lambdas throw away the result, and the run path parses again. That is cheap and keeps CliContext free of pre-parsed option state.

Alongside this, the usage string grows to "SITE KEYWORD [--engines 引擎,…] [--pages N]", and the description gains a paragraph on both options. The callback body doesn't change, only the call gains the choice argument. Printing lines one by one now flushes stdout, which suits a narrowed run streaming to a pipe. Ctrl-C during a request ends the run with status 130 through the new fetcher, with no change needed here.

Tests should pin the following down. Running with no options behaves as before. "--engines BAIDU, soso" asks exactly those two boxes, and the JSON output contains only those keys. An unknown name, an empty entry and a trailing comma each give the usage error listing baidu,google,yahoo,sogou,soso,youdao. "--pages 0", "--pages 11" and "--pages x" are rejected while 1 and 10 are accepted. A pages limit stops Yahoo and Youdao from fetching beyond N pages, which a fake fetcher can count.